The text round-trip fuzzer only checks that the writers' output reads back to the same tree and that the pretty form is stable. That check can miss a number that the reader rounds wrongly, as long as the writer is consistently wrong in the same way. The reader and the float writer each have fast paths of their own, so this is a real risk. When the input is a single floating-point number, the fuzzer should also check both directions against the standard library's correctly rounded conversions. That way a misrounded double shows up even when the tree round-trip still agrees with itself.

The harness parses the input with parse_json and checks that parse_json_object agrees. It then writes the value pretty and compact and requires the text to reparse to the same tree. All of that compares our code against our code. If the reader's fast path picks the wrong neighbouring double, the writer reproduces that wrong double and the fuzzer is satisfied. The same holds if format_json_float emits digits that only our reader maps back. I want an outside reference, and std::from_chars is correctly rounded by definition.

I'll add a helper in an anonymous namespace. It runs when value->is_number_float(). It trims surrounding space, tab, CR and LF from the text to get the lone token. It parses that token with from_chars and compares bit patterns using std::bit_cast to uint64_t, so signed zeros are distinguished. I'll only compare when from_chars succeeds and consumes the whole token. JSON and from_chars grammars differ at the edges, so a mismatch there shouldn't count as a finding.

The second direction needs no such guard. The output of format_json_float must always be accepted completely by from_chars and must reproduce the exact bits. These checks need <bit>, <charconv> and <cstdint>. The trimming is safe because a parsed float means the text holds at least one non-whitespace character. Cases worth seeding are halfway values, subnormals, long mantissas, large exponents and -0.0.